The screenshot tests, the refresh-control one among them, only write their pictures to a folder. Whatever they draw, they pass. A drawing regression goes unnoticed unless someone opens the files and looks. Each of these tests should fail when its rendering no longer matches an approved reference picture.

In the RefreshControlTest Screenshots test I take screenshotFolder() once and save root.renderImage() as RefreshHeaderPulling.png and RefreshHeaderRefreshingFooterNoMoreData.png. The only check on the pictures is EXPECT_TRUE on the save. The test therefore proves the file could be written, not that the header arrow or the footer's no-more-data state looks right. The fix is not to diff pixels inline in each test. The same pattern repeats across many test files (picker wheel, controls, galleries, transitions), so I want one shared helper that takes the rendered QImage and a bare name and compares it against a stored reference. The helper owns the folder, the extension and creating the directory, which is why the local folder variable and any mkpath calls go away.

Callers that grab a QPixmap convert it with toImage(). The window-level share-sheet screenshot needs a sibling helper. Names keep their width suffixes so each phone width has its own reference. The helper itself should be tested to fail on a changed pixel and pass on an identical image. The reference pictures need generating and reviewing once.